The catalogue's path resolution opens and reads the settings file from disk every time it looks up a configurable entry, given only a file path. Meanwhile the main window keeps its own private table describing the four catalogue tabs: prefixes, info and download line names, welcome keys. The launch logic is tied directly to the main window. We want the catalogue to describe its own tabs, including titles and layout. We want resolution to use the settings the launcher already holds. That lets tab pages and the launch controller be built and tested without the whole window.

Right now `resolveTails` takes a settings file path as a `QString`. For each configurable entry it calls `readIni` once for the exe key and, when the entry has a dir key, once more for the dir key. Both calls use the applications section converted to a `QString`. `resolvePaths` passes `folder.iniPath()` down, so every resolution goes back to the file. The main window keeps a separate anonymous `CatalogueTabNames` array that repeats per-tab knowledge that really belongs to the catalogue. The prefix spelling, for example, also drives settings keys like "appOFF-1".

The main window is being split into catalogue tab pages and an own-apps page. The launch controller is also being freed from its `MainWindow` pointer. It will take an `AppFolder`, an `IniFile`, the language texts, a process starter and a view interface. Given that, the settings should be one `IniFile` object that the window owns and everyone shares, rather than a path each caller re-reads. So `resolveTails` will take `const IniFile &` and call `settings.value(ApplicationsSection, key)` directly, with no string conversions. `resolvePaths` gains an `IniFile` parameter instead of deriving the path from the folder. I could have kept the path and let `resolvePaths` build a temporary `IniFile`. That would still hit the disk each time, and it would hide which settings instance is authoritative. That matters once the controller writes settings through the same object.

For the tab description I am adding a `CatalogueTab` struct and a `Catalogue::tabs()` accessor next to `entries()`. The struct carries the four fields the window had, plus a title key, an initial title and a column count. The rows keep the existing spellings exactly, including the odd lowercase "lbWelcome1" on the antivirus tab. The title keys are "stab1" through "stab4", which matches how the window formats tab titles from the index. The initial titles are "Antivirus Tools", "Office Tools", "System Tools" and "Nice to Have". Columns are 3 for the first tab and 5 for the others. That fits `SlotsOfTab` of 6 and 10, giving two full rows each.

The edge cases stay as they are. An entry that is not configurable returns its fixed tails before touching settings. An empty dir key skips the dir lookup and counts as acceptable. Any value that is empty or leaves the folder still gives `configured = false`. An empty tail still maps to an empty path, not the folder itself.

Other code has to follow. The header needs a forward declaration of `IniFile` and updated comments. Every caller of `resolvePaths` or `resolveTails` needs the new argument, which is probably the launch controller and any tests. The main window drops its private table and reads `Catalogue::tabs()`. Tests should check that `resolveTails` reads values from an `IniFile` built in memory or from a temporary file. They should cover launch versus install keys, refusal of ".." and "." components, and an empty dir key. They should also check that `tabs()` returns the four rows in window order, with column counts that divide each tab's slot count.